Running an effect such as the colour transform on a large picture gives no sign of progress, so the application looks frozen while it works. The main form's status bar should show progress during the work and hide the indicator once it finishes, with the picture marked as modified.

Today, triggering TransColor on a large image runs the whole pass with no visible feedback. The status bar, StatusBar1, never shows how far along the work is. I want a progress indicator that lives in the status bar, reaches full when the work ends, and then hides, so the bar stays clean between operations. Giving the indicator a fixed object name, "Progress", lets it be found as a child of the status bar rather than exposed as a new public member of the form. How the effect code reports progress to the form, and how often, still needs a look on my side, since the work is probably done row by row in other files.

The test builds a 1200×900 true-colour image, clearly big enough to count as "big". It sets up a script that drives the modal dialog by sliding to 20 and pressing "Да", then triggers the action. It checks that the indicator exists, ends at 100, is not visible, and that Modified is set.